The block button should show red and the search button blue, but on Windows with the native windowsvista style both come out the same grey as the other buttons. The colour is set only through the button palette, and that style ignores the palette's button colour. The faces need to show on every style the program may run with: Fusion, windows and windowsvista. Repainting must not bring back the earlier problem, where each paint put a new pixmap into the pixmap cache until a day's repaints of the two coloured buttons had filled it.

Today colourButton sets the Button and Window roles of the button's palette to the colour, and nothing else. Fusion takes its button shades from the palette, so the face shows there. windowsvista draws push buttons from the system theme and ignores the palette's button colour, so the red and blue buttons look like every other button. I cannot go back to a style sheet. The comment records why it was dropped: it hands the style a fresh palette at every paint, the style caches each paint's pixmap under a new key, and the cache fills up.

I will give each coloured button its own QProxyStyle. It sets nothing at paint time. It lets the base style draw as usual, and after CE_PushButtonBevel it fills a rectangle with the face colour, inset by PM_DefaultFrameWidth plus one, so the style's frame and its default-button look remain. When the state is Sunken or On it uses a darker shade. Flat buttons and non-button options are left alone. The base comes from QStyleFactory::create with the application style's name, so the button matches whatever style the program runs with. I parent the proxy to the button so it is freed with it. I keep the palette setting too, because on Fusion the frame's shades should still follow the face. One thing to check: the application style must be set before the window is built, since the proxy copies its kind when it is made.

The test should run each of fusion, windows and, where available, windowsvista. For each it reopens the window and checks the exact face colours: 255,128,128 for cmdBlock and 192,192,255 for cmdQuery. Close should stay grey, and a repaint should grab the same image. To pin down the cache problem, it clears the cache and sets a small limit. It then inserts a sentinel pixmap, repaints many times, and checks the sentinel is still there, which shows the repaints added nothing.